The platform layer keeps its mutable settings in file-scope globals and function statics spread across many source files. These include the program's resource set, the visual manager and its look options, the docking mode, the lock-key source, the steps made to fail on purpose, and the application pointer. Because of this, one GUI test can leave state behind that the next test then sees. A test's lock-key source may even capture locals that have already gone. Each test should start as a fresh process would and leave nothing behind when it ends. The resource lookups should behave exactly as they do today.

In this file, the resource lookups read a namespace-scope ResourceSet, g_Resources, which SetProgramResources overwrites. Every Find* and Load* function loops over one of its vectors: menus, accelerators, toolbars, bitmaps, icons or strings. The set lives for the whole process, so whatever a test installs stays for every later test. The same pattern shows up across the platform layer. There is the visual manager pointer, the Office 2007 style, the docking mode, the 3D-tabs flag, the lock-key source, the failing-step set and the app pointer. The only reset the test session does today is for the Office 2007 style, done by hand. Every new global would need its own line there, and some of them, like the failing-step multiset, cannot even be reached from outside their file.

I want one place that holds all of this and can be reset as a unit. Each file then reads from PlatformState::Current() rather than its own static. Here that means a small Resources() accessor in the anonymous namespace returning the current state's resources, and SetProgramResources writing into it. The lookups keep their loops and results; only the source changes. I considered a per-file reset function, but that spreads the knowledge back out. The session would have to list every one, and it would miss any added later.

A few edge cases follow. The pointers the lookups return point into the state, so after a reset they dangle. Callers that cache a MenuResource or MenuItem pointer across a reset would probably break, and the bars deserve a look for that. The failing-step store should probably key entries by the ScopedStepFailure itself, so its destructor removes only its own entry even if a reset already cleared it. A test should pin down that after a reset, FindMenuResource and LoadResourceString find nothing until resources are set again. It should also check that a lock-key source set in one test is gone in the next.